Saving print settings is meant to leave the settings file untouched when nothing has changed, but today that check lives in a printer helper. The helper reads each value back and compares the parsed text with the new text, not with the line that would actually be stored, so quoting or other stored forms can still cause a needless rewrite. Saving should rewrite the file only when some line would really change. Any settings write should get this from the ini file class itself, and the printer header should no longer need to pull in ini declarations.

Right now `setValue` always replaces a found key's line, and `WriteStrings` always returns true from its `changeFile` callback, so every call rewrites the file. `WriteChangedValues` works around this from outside. It calls `ValueExists` and `ReadString` for each key and passes only the differing ones to `WriteStrings`. That compares the value as read with `value.Value`, but what is stored is `storedForm(value.Value)`, or the value wrapped in quotes when `Quoted` is set. So "unchanged" is judged on a different text from the one written. It also makes two passes over the file.

I will make the decision where the line is built. `setValue` returns a bool. When the key exists, it builds the replacement with `newLine`, keeping the existing spelling of the name, and returns false if the replacement's `raw` equals the current line. A missing section or missing key always counts as a change. `WriteStrings` and a new `WriteChangedStrings` share a private `writeValues(section, values, onlyWhenChanged)`. It ORs the results while still calling `setValue` for every value, and the callback returns `changed || !onlyWhenChanged`. I assume a false return tells `changeFile` not to write, but I still need to check that `changeFile` then reports success rather than failure. Otherwise an untouched file would surface as "cannot write settings file".

One edge: a hand-edited line such as one with spaces around `=` differs in `raw` from what `newLine` produces, so it gets rewritten once. That is acceptable. The printer code then calls `WriteChangedStrings` directly, `WriteChangedValues` goes away, and the printer header can forward-declare `TIniFile`. `WriteCorrections` and `SavePrinterSettings` switch over as well. The window geometry in `FormClose` moves to a single `WriteStrings` call. Tests should cover these cases:
- A file already holding every value is byte-identical and not rewritten.
- One differing value rewrites the file.
- Missing keys and sections are added.
- Quoted values compare in their quoted form.
- `WriteStrings` still writes unconditionally.